The C++ sources in this project don't follow one formatting style. Some function bodies put the opening brace on its own line, and some short declarations wrap at a narrow column. Reformat everything to one house style, with attached braces and a wider line limit, so diffs stay about real changes and not layout noise.

In this file the declaration of Toasts::make splits its defaulted QVariant parameters over several lines, one per line. The message and actionIcon parameters would fit together on one continuation line under the wider column limit the rest of the codebase is moving to. Other files show the same drift. Some bodies open their braces on a separate line, as in setTintHexVariant, GlassBannerSchedule::update and waitFrame. Some declarations wrap early, such as donutHitTest and stackedSummary. The cause is probably a formatter config that no longer matches the intended style, or code written before one existed.

I'm rewrapping the make signature so message and actionIcon share a line and actionCopies stays on the next one. I keep its parameter order, defaults and static Q_INVOKABLE nature exactly as they are, so QML callers see nothing different. The change is whitespace only. There is no behaviour to test beyond the project still building and the existing tests passing unchanged.